When a written CD is chosen to be verified, the disc writer reads the written tracks back, but the export page shows nothing of it. The status list says nothing while the drive reads, and the time bar stands still, so the export looks hung. The page should say once that the CD is being verified, and its time bar should follow the reading back.

StepPageDialog::procedure hands every disc-writer message in the range from DISCWRITER_WM_CD_TRACK_BEGIN to DISCWRITER_WM_CD_TIME_ELAPSED to discWriterMessage. The callback is to post DISCWRITER_WM_CD_VERIFYING at each step of the reading back, then a time total and an elapsed time. That message falls outside the range, so I widen the upper bound to DISCWRITER_WM_CD_VERIFYING. This assumes the new constant is numbered just after TIME_ELAPSED, which still needs a check in the message header. The time bar then needs nothing new, because the existing TIME_TOTAL and TIME_ELAPSED cases already set its range and value.

The verifying message repeats at every step, so simply adding a status line would flood the list. I add the kStrCdVerifying line only when the list's last item does not already hold that text. I also guard against a null statusList and an empty list. A test should send three rounds of verify, total and elapsed, and pin four status lines, with the verify line last until the write-done line takes its place. It should also pin the time bar's maximum and its last value.